When tarvo converts a BMP full of noise with the lossless settings, Flate makes a stream larger than the samples themselves, and the conversion should not suffer for it. At 1, 8 and 24 bits such an image should still convert: the samples go into the PDF unfiltered, and the trace says so. A BMP that stops partway through its pixel rows should also convert, with the missing rows drawn in colour 0. It should give one warning naming the file and how many rows are missing, even under -quiet, so that a damaged scan does not silently become a partly black page.

Today encode_image sizes its output buffer as the sample bytes (a quarter of them for DCT) plus PDFW_IMAGE_SLACK, and both Flate and the bilevel path write into that buffer. Noise gives Flate nothing to work with, so zlib's output grows past the samples by roughly what compressBound allows. The buffer is probably too small for that, and codec_flate reports CODEC_FLATE_FULL. In encode_bilevel the Flate trial shares that capacity, and when G4 loses, Flate runs again into the same buffer. So a large random 1-bit page fails the same way.

My fix gives Flate room for everything it can produce. A new codec_flate_bound, using compressBound's figure, becomes a separate flate_capacity. In encode_bilevel the trial gets that capacity. G4 is still capped at min(trial.size, capacity), because its own buffer never grew. When Flate has to run on its own, it gets a freshly allocated buffer of flate_capacity. When Flate then ends up larger than the samples plus their slack, the stream carries no benefit. I could keep the raw samples alongside the encode and fall back to them, but by that point they may already be gone or reused. Inflating the Flate result back with codec_inflate is simpler and checks itself: if the length comes back different from im.u, that is a PDFW_ERR_FLATE failure. The stored result takes PDFW_FILTER_NONE, and the trace line reads "Flate would add N bytes; stored uncompressed", followed by the usual encoding line.

The truncation side starts in load_body. When the body is plain pixels and plan.short_data is set, I record the rows not read whole: the row count minus the bytes read divided by the stride. I keep this in a thread-local beside t_load_cause, exposed through dib_load_rows_missing. The caller turns it into a warning naming the file, the missing count, the total, and colour 0. The warning has to survive -quiet because the output is damaged, not merely informative.

The test covers three sizes: 1-bit 5400 by 5400, 8-bit 2000 by 1800 with a grey ramp, and 24-bit 1500 by 1000. They are large enough that Flate's overhead is real at every depth. For each, the test checks that tarvo exits 0, that the trace shows "stored uncompressed" followed by "encoding: None", that qpdf --check passes, and that object 4 carries no /Filter. It also checks the stream bytes directly. Rows are sampled every 97, and each must match the file's rows turned top-first, with padding dropped and 24-bit triplets swapped from blue-first to red-first.

Finally the test cuts the 24-bit file to the 54-byte header plus 22 rows of 4500 bytes plus 100 more bytes. That partial row has to count as missing, not present. The exact text to pin is "978 of 1000 rows are missing and drawn in colour 0", on stderr, under -quiet, with status 0.